Several lines in this source file, and in its neighbours, run past the column limit we want, somewhere around 100 characters. Long ternaries, function signatures, warning messages and the save-dialog filter string get cut off or soft-wrapped in side-by-side review and narrow editor panes. That makes the import and export code harder to read and review than it needs to be. I'd like these sources brought within the narrower width and made consistent with each other, with no change to behaviour, messages or file-dialog text.

The code works as it stands, but a good number of its lines are longer than the width I want to hold the sources to. In this file the worst cases are these: the ternary in Unsupported, and the early return in MeshForWriting that reports a face referring to a missing vertex or texture coordinate. The one-line ternary in UvOf and the ImportFile signature are also too wide. So is the while loop in ImportPartFiles that launches the std::async reads, along with the AddFileParts call that follows it. In WriteFile, the two warnings about what PLY and STL cannot hold are too long, as is the nested std::any_of over materials and textures. Last is the single long literal that WriteFilter returns. All of this reads as if it was laid out for a wider column limit.

The cause is not any logic error. The code was formatted to a wider limit than the one I now want. The same pattern shows in the assimp-based importer's PartBuilder and MaterialOf, in the glTF writer's Base64, ImageType and Document::Accessor, and in the renderer tests. Hand-wrapping this file alone would leave the project inconsistent, and the next formatter run would undo it. So the right move is to lower the column limit once, probably in the project's formatter settings, and reformat every affected file in one pass.

Reformatting rather than restructuring matters here. I could split the long warning in WriteFile into named pieces, or pull the texture lambda out into a helper. But that mixes refactoring with layout and makes the change harder to trust. Keeping it purely mechanical means a reviewer only needs to confirm that tokens moved and nothing else did.

The one place that needs real care is string literals. The WriteFilter string gets broken into two adjacent literals, split after "PLY binary " with the space kept at the end of the first piece. Adjacent literals concatenate at compile time, so the returned filter must stay exactly "OBJ (*.obj);;glTF 2.0 binary (*.glb);;glTF 2.0 with .bin (*.gltf);;PLY binary (*.ply);;STL binary (*.stl)". The pieces of the PLY/STL warning already sit as adjacent literals, and their texts must not gain or lose a space at the join. Likewise the "a <ext> file holds one mesh" message must keep its std::to_string(meshes.size()) in the same place. The nested conditional for the alpha mode in MaterialOf gets aligned across three lines. Its mapping of "MASK" to kMask, "BLEND" to kBlend and everything else to kOpaque has to come through unchanged.

Beyond the formatter setting and the reformatted sources, nothing else should need to change. No signatures change, only how they wrap. ImportFile keeps its error and warnings parameters, and Document::Accessor keeps its defaulted extra argument. It is still worth checking for other sources that exceed the new limit, so the whole tree is consistent after this pass rather than drifting back.

For testing, the existing unit tests, including the renderer ones whose layout also changes, should pass without any edit to their assertions. If nothing already pins the dialog text, a small test that WriteFilter returns the exact expected string would guard the split literal. The same goes for the wording of the PLY/STL warnings that WriteFile produces for several objects and for meshes carrying attributes. Going forward, a formatting check in the build would keep new lines within the limit.